The stream receiver takes datagrams on its port from any host on the network, so anything that can reach the port can feed the client. The client should accept the stream only from the sensor named in sdl.target_addr. An `accept_any_sender` receiver option should restore the old behaviour.

Today the receiver config's JSON keys are multicast, batch_size, recv_buffer_size, channel_capacity and use_msg_timestamp. Nothing says who may send the stream. I'm adding a boolean accept_any_sender that defaults to false. StelorConfig::stream_sender then derives the expected IPv4 source from sdl.target_addr. It returns nullopt when any sender is allowed, and it fails with a message pointing at the option when the target isn't IPv4. I tie the filter to the sensor address the config already holds rather than adding a separate allowlist field, so users don't have to state the same address twice.

Because the key list now has a sixth entry, the strict-JSON unknown-field error now ends with `accept_any_sender`. This test's expected message has to match that. The config debug text and the every-key fixtures also gain the field. A loopback test should send forged datagrams from 127.0.0.2 and check that they are dropped, unless accept_any_sender is true.